When the converter writes an output file, it always replaces any file already at that name, and it sends any name that looks like an allowed protocol's URL to that protocol. Users need both choices per output. Without permission, an existing file must be kept and never overwritten. A name the user marks as local must be written to disk as a plain file, whatever it looks like.

Today OpenOutputFile opens the output with OpenOutputIO(&context->pb, MediaUrl(fileName), AVIO_FLAG_WRITE). It has no say over replacing an existing target, and MediaUrl decides on its own whether the name goes to a protocol. OpenOutputIO now takes a replace argument, and the safe-output tests expect ErrorTargetExists at open and ErrorTargetAppeared at commit when replacing is not allowed. The encoder copies ReplaceExisting and LocalFile into task.Options() as ReplaceOutput and LocalOutput, so here I only need to pass them on. When the output is local, I build the URL as UnicodeUrlPrefix plus the file name, which skips MediaUrl's protocol handling.

These options describe "the next output file", so I read them with std::exchange, which also resets them to false. A later output then cannot inherit permission it was never given. I also reset them before the AVFMT_NOFILE check, so a format that opens no file still uses them up. The existing test callers pass true, which keeps their replacing behaviour. A test should show that without permission an existing file is left untouched, and that a second output does not get the first one's permission.